When a reduce run uses more than one converter and a step fails, the failure report's message box runs the event loop. A converter that finishes while the box is up can start the next rows early. Their working copies then get listed before the failing row's own, so reports and names come out of list order. The run must keep the same order with several converters as with one.

startNext names a row, builds its command line and starts its converter. The comment above it says this happens in list order. When a step fails, the report is shown in a box that serves the event loop, much like a modal box. A converter ending during that wait probably calls fillAhead. fillAhead loops startNext until the run is aborted, mTotal rows have started, mMaxJobs are running or the list runs out. So rows after the current one are named and started while the current row is only half done. I'll add an mNaming flag to the header, set it for the whole of startNext with a QScopedValueRollback so it clears on every exit path, and have fillAhead return at once while it is set. Once the current row is done, a later fillAhead call picks up the rows it skipped. I should check that such a call always follows. Otherwise the run could stall below its limit.

I prefer this to queueing the start or blocking the converter's finish signal. It is local, and the order only has to hold while a row is being named. The test should run each failing step with one and with two converters, over three files. It should wait inside every message box and check that the reported lines come in the same order both ways.